The hint engine now finds forcing chains: a cell forcing chain, a unit forcing chain, and a chain that leads to a contradiction. The French text already explains these steps, but the English hint writer does not handle them. Its nudge and its full step explanation have no case for them and fall through to the default. English users get no real wording for the last techniques tried before a guess. Both the nudge and the full explanation should say what the French says: each branch, what the branches all lead to, or the dead end that rules a candidate out.

The English writer has a switch in EnglishNudge and another in EnglishStep, with one case per technique up to AlternatingChain. Anything it does not list breaks out to the default path. The Technique enum now ends with CellForcingChain, UnitForcingChain and ContradictionChain, and the shared name table has English names for them. EnglishTechniqueName therefore already works. The missing part is the sentences themselves.

The data layout is set by ReasoningStep. Branches sit one after another in Cells and ChainDigits, numbered by Groups. LinkUnits gives the unit where a digit had its last place, or -1 for a cell's last digit. A contradiction's empty cell has ChainDigits 0. The shared helpers ForcingBranches and ForcingPlacement already split the branches and tell a placement from a removal, and the French writer uses them. I reuse both rather than re-read Groups myself. That keeps the two languages in step on how a branch is built. It also means the skip of the zero-digit cell happens in only one place.

Each forced placement gets a small helper. It writes "the cell … holds 4" and, when LinkUnits[k] is 0 or more, adds ", the only place of 4 in column 7" through cellunits::UnitOf. The verb is a parameter so the contradiction text can say "would hold". A branch helper joins a branch's placements from index 1 onward, the first with a comma and the rest with ", then". Index 0 is the assumption, so it is skipped.

For the forcing sentence, a cell forcing chain opens by listing the digits the cell takes, from each branch head's ChainDigits, joined with " or ". A unit forcing chain opens with the unit in Units[0], its digit, and the head cells. Each branch then starts "if it holds d" or "if it goes in (cell)". After that comes the sentence's conclusion, taken from Removals.front(). If ForcingPlacement holds, Digit goes in that cell and the other digits are removed. Otherwise Digit itself is removed. The French counts the branches ("dans les deux cas"). In English, "either way" reads fine for any number of branches, so I skip the count.

The contradiction uses only the first branch. It says "If the cell … held d", then the forced placements with "would hold", then the dead end. If Units is empty, the last cell in Cells has no digit left. Otherwise the first digit of Pair has no place left in Units[0]. An edge case is a branch that is only the assumption. For that the joiner is ", " rather than ", and ", so the sentence still reads well. The nudges name the cell, or the digit and unit, and say each choice leads to the same result, or that one digit leads to a dead end.

A test should build steps of all three kinds and check the English text. It should say each branch and give the shared conclusion or the removed candidate. It should cover both the placement and the removal form of the conclusion, and both the empty-cell and the no-place form of the contradiction. The sentence-case count in the existing technique test has to grow to cover the three new kinds.